While a connect is in progress the connect button already reads DISCONNECT, but clicking it does nothing. The connect runs on until it finishes. Against a slow controller that answers each read late, that can take more than a second, and the user can neither stop it nor change port.

A click on DISCONNECT during a connect should end it at once and without any message. No further frames should go out after the click. The session should return to idle and the port list should be usable again. The end-to-end test should check this instead of checking that the click is ignored.

Today `onConnectClicked` does nothing in the `Connecting` state, on the grounds that a second click would cut short a connect the user had just asked for. The end-to-end test `clickDuringConnectIsIgnored` pins that down. It slows every reply by 100 ms, clicks at 50 ms and 600 ms, and expects the connect to succeed with the version frame plus every read frame sent. The trouble is that the button already shows DISCONNECT, so the window contradicts itself, and a slow controller keeps the user stuck for the whole connect. I am making the `Connecting` case treat the click as a real disconnect. The session side will probably need to abort the pending read, close the port and go back to `Idle` without raising a message. That still needs a look in the session code.

The end-to-end test becomes `disconnectDuringSlowConnect`. It keeps the 100 ms reply delay, which gives a connect of about 1.4 s, and clicks once at 600 ms, recording how many frames had gone out at that moment. Then `rig.connect()` must report failure. After a settling wait I record the frame count, wait again, and require it unchanged, so that nothing is sent after the click. The state must be `Session::State::Idle`, `COMM_Combo` must be enabled again, and no dialog may appear.

For the bounds, I check that more than one frame went out before the click, so the click really lands inside the reads and not during identification. I also check that fewer than 9 went out overall, 9 being the full connect count the old unit test expected, which proves the connect was cut short. The unit test covers the finer cases: clicks during identification and during the reads, no writes while closed, the caption returning to the connect text, and the port list locked while the connect is running.